The recording download table redraws every visible row whenever the progress of a single download changes. With several downloads reporting progress many times a second, the whole table is repainted constantly and wastes CPU. An update to one row should repaint only that row.

Today RecDownloadTableView leaves dataChanged to the TableViewEx/QTableView base. Per the header comment I'm adding, the base repaints the whole table for any changed range. Progress reports arrive as row-level changes several times a second, so every row gets redrawn over and over. I could throttle the model's emissions instead, but that delays progress display and touches the model. Narrowing the repaint in the view keeps the model untouched and still shows every update.

I override dataChanged. For an invalid topLeft, a range spanning more than one row, or mismatched parents, I defer to the base so multi-row resets behave as before. For a single row, I skip hidden rows, then update only the viewport region of visualRect(topLeft) united with visualRect(bottomRight). The header declaration with a defaulted roles argument goes in too. A test should confirm that a one-row change repaints just that row, while a multi-row change still reaches the base path.